When a report is too large for the desktop report box, the text control quietly keeps only part of it, and nothing tells the reader that lines are missing. The box should show as much as fits, cut at a whole line, and end with a line saying how many lines were left out.

Today `OpenBox` clears the control's 32K limit and hands it the whole report with `SetWindowTextW`. It assumes the control holds all of it and runs `FirstFailingRecord` on the full text. Its memory caps what it takes: 262,144,000 characters were seen of a 641-million-character report. So the tail vanishes without notice, and the offsets used for the selection may point past what the control holds. I want a helper here, generic over the character type and line ending, that keeps whole lines and appends a caller-given note naming how many were dropped. The note's length depends on its count, so I recheck it for each line. The last piece, with no line end after it, is never kept, so the note always names at least one line. A room too small even for the note leaves only the note.

The caller reads back how much the control took and uses that as the first room. If building the cut runs out of memory, or the control still falls short, it halves the room, and it gives up at zero. The first failing line must then be found in the text actually shown. Tests should pin the line count, the note's number when lines are dropped, a room smaller than the note, and a report whose last line has no line end.